The forward wavelet transform test compares the optimized path bit for bit against plain passes with copy-backs. Its shapes miss the sweep's edge cases, so a regression at those edges could go unnoticed. Those cases should be covered: a 2 x 2 deepest region, odd detail widths, and tall pictures.

The test BitForBitTheTransformOfPlainPassesWithCopyBacks fills planes with seeded random values and checks that the forward transform matches plainForward for each entry in its shapes table. The current entries are mostly modest sizes. None pairs a narrow width with a large height, like 2 x 32 or 8 x 128. Only {8, 8, 3} drives the transform down to a 2 x 2 deepest region at more than one level, like 4 x 4 over 2 levels. The sweep probably has edges where a detail row is written before or after its source row is read, and where detail widths come out odd, as with width 6 at one level. Those paths can silently differ from the plain passes.

I am only adding shapes, not restructuring the test, because the comparison loop already does everything needed. I am adding a second row: {4,4,2}, {2,32,1}, {24,40,3}, {8,128,3}, {16,16,4} and {6,96,1}. I am also writing a comment naming the edges that row targets, so the reason for each entry stays clear. Each width and height should still divide cleanly by 2 at every level. That is worth rechecking for 24 x 40 at 3 levels.